The sale screen copes badly when the database misbehaves or when several screens share a till. A dropped connection can throw out of a key press or button and end the program with the sale still on it. A commit whose answer is lost leaves the cashier unsure whether the sale was paid. Two screens can recall the same held sale, and lines can still be added to a sale that is already paid. Negative lines and final amounts below zero or below the discount floor need no return password. Sales left open by a crash are never offered for recovery.

Today the sale logic assumes a working connection. The constructor prepares its statements and reads the settings with nothing around them, so a screen opened while the server is away throws before it exists. `recall` returns nothing, so it cannot say that another screen took the held sale first. `post` returns false after its failure message, and nothing tells a lost commit answer apart from a real failure. `finalAmount` returns a plain Money and spreads any reduction without a floor. The checkout dialog catches DbError around it on its own, and other handlers have no such guard.

I want one place that turns a DbError into the right reaction, `reportDbError`. A lost connection offers the reconnect (`kConnectionLost`), and any other error is shown. The form wraps its key handling, focus-out and button slots in a guard that calls it and then syncs the screen again. The constructor catches DbError, resets `preparedGeneration_` so the statements are prepared at first use, and reports the error. I am also replacing the file-level reconnect counter with `db_.generation()`, so that every screen notices a reconnect by asking the connection itself.

For posting, catching the error is not enough. If the commit went through and only its answer was lost, posting again must not happen. On failure `post` should check whether the database already holds the sale as paid, which covers both the lost answer and another screen paying it. If so, `adoptPaid` takes the sale as posted, sets `foundPaid_`, and clears the screen so the form can say `kFoundPaid` instead of failing. To test this I need a way to fail right after the commit, so I am adding a fault hook, `setFaultAfterCommit`, in which a test throws a DbError. A test then checks that post returns true, that `foundPaid()` is set and that the screen is empty.

Concurrency is guarded in SQL. A line joins a sale only while its master row has js 0 or 2, so the insert selects from SaleMaster_temp with that condition and does nothing for a paid sale. Updates and deletes of lines get the same existence check, with `kAlreadyPaid` as the message. `recall` becomes a bool, returning false with `kHeldElsewhere` when the claim fails. For recovery after a crash, every screen of this program registers its dh in a process-wide set through `setDh`, and the destructor removes it. `leftOpenSales` then lists the open sales of this till that no screen holds, and `offerLeftOpenSales`, called when the screen starts, offers to continue one of them or void them. An edge case to watch is a sale whose dh changes, which is why `setDh` removes the old number first.

The return gate is a flag set by `unlockReturn` and read through `returnUnlocked`. The configured default password applies until one has been set. The flag covers one negative line or one final amount that is below zero or below yingshou × zdzk. `finalAmount` now returns an optional that is empty when the amount needs the password and the gate is closed, and `finalAmountNeedsPassword` lets the dialog ask for the password first with `kBelowFloor`. Asking first is better than throwing from finalAmount, because the question belongs to the cashier and is not an error. Spreading the reduction still gives the remainder to the last line, so the totals stay exact. I am adding `kMaxCount` of 99999 and `kCountRange` for the quantity limit.

Tests should cover several cases. A negative quantity is refused without the password and accepted once after it. A final amount below the floor yields nothing while the gate is closed. A second screen recalling the same held sale gets false. A line cannot be added to a paid sale. The lost-commit path is taken as paid. A sale left open is offered when no live screen holds it and is not offered when one does.